Several GUI, dialog, screen and device methods touch component state and model objects with nothing to confirm they run on the message thread. A call from a background thread can corrupt state quietly. Debug builds should catch any such call as soon as it happens.

In this Dante connection detail IO class, the constructor sets width and height, and XhandleDropItem gets the Dante point and casts the source to another detail IO before rewiring. Neither checks which thread it runs on. Both are GUI entry points that change shared component and model state, so a call from a worker or network thread would race the message loop. The same holds for the editors, dialogs, setup screens and device methods being covered elsewhere. I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point. It does nothing in release builds, so behaviour there stays the same.

I'm not adding a lock or marshalling the work onto the message thread. These paths are meant to be message-thread only, and I want misuse to fail loudly, not to be hidden. I put the assertion before the early return on a null point or source, so even a no-op call from the wrong thread gets flagged. A test should build and drop these objects on the message thread without an assert, and should show that a background-thread call trips it in debug.